When start-up backs up a large database, the splash screen sits frozen with no sign of progress until the copy finishes, so the program looks hung. It should show that the database is being copied and how far along it is. Small, quick copies should look exactly as they do now.

Right now, Main shows the splash through frmPresentacion::Mostrar, which it keeps only as a plain QWidget. It runs processEvents once, closes the connection and calls RespaldarBaseDeDatos(gDbPath, gDbBackup). The copy runs on the only thread the person's work has, so nothing repaints the splash until the copy returns. A worker thread would be the bigger rewrite. Having the copy report its progress and repainting the splash between steps keeps things simple. So I keep the pointer as frmPresentacion*, call Avance(0, 0) before the copy so the timer starts and the splash is painted, and pass RespaldarBaseDeDatos the busy-wait limit kEsperaOcupadoMs plus a callback. The callback holds a QPointer and does nothing if the splash is gone.

RespaldarBaseDeDatos needs to take and call that callback; I still need to check its signature and where kEsperaOcupadoMs is defined. Avance shows the label and bar only once total is positive and at least kMsSinBarra has passed. It clamps the value and keeps the range at least 1 so total 0 is safe. It handles events but excludes user input. A test should pin down that a fast copy never shows the bar and a slow one does.